Printing a report today opens the print dialog with a bare printer. The job has no document name in the print queue, a PDF printed to a file has no title or creator, and the dialog starts on the default paper rather than the one the report is laid out for. The caller should be able to say all three.

Right now the exported velmoraPrint takes only a PagePainter. It builds a high-resolution QPrinter, runs QPrintDialog, and hands the printer to the painter. Nothing tells the printer what the document is called, who created it, or what page size it is meant for. So the printer default wins, and printing to PDF gives an untitled file. Three more parameters would be the narrow fix, but they would keep growing and would need changes in every Platform implementation each time. Bundling title, creator, page size and painter into one job struct passed by reference keeps the virtual print and the loaded module's function pointer to one signature. The page size has to be set before the dialog runs so the dialog starts with it. The user can still change it there.

Everything that overrides print has to switch over: QtPlatform, which also updates its PrintFunction typedef for the module it loads, and the stub and bench platforms. The fake platform should record each job that is not cancelled. It should also mimic a dialog-configured printer with a chosen unprintable margin, so tests can check the PDF's page size, title and creator, and check that the content stays inside the printable area.